The updater treats every feed item alike. A critical update that the user once skipped never comes back. An informational item, or one the running version is too old to install automatically, still goes down the download path instead of opening the item's page. An item whose signature cannot be read is silently dropped, so the user is told nothing or is told that no update exists. The updater should respect these Sparkle markers. It should show critical updates even when skipped and refuse unsigned items with a clear alert, so that users are neither left behind nor misled.

Today the appcast parser drops any item whose edSignature does not decode. The parser test pins this down: an item with the signature "***" yields an empty list. The updater then sees no candidate at all, so an interactive check cannot tell the user anything useful. As far as the updater knows, there is simply nothing newer. The desktop flow in MySUUpdater also takes no account of the criticalUpdate, informationalUpdate and minimumAutoupdateVersion markers. Whatever the feed says, an offered item leads to a download once Install Update is chosen.

The cause of the unsigned case is that the parser makes a trust decision that belongs to the updater. I want the parser to keep the item and leave edSignature empty. The updater, which already owns the key and the alerts, can then refuse it with its own status and message. The other obvious route would be to make Parse fail for the whole feed. I reject that because it would blame every other item and give the wrong message ("parsing the update feed") instead of "The update is not signed and could not be validated. Nothing was installed." So the parser test changes: it asserts exactly one item comes back and that its edSignature is empty.

The updater side then needs a path for each marker. A critical item should be presented even when its version sits in the skipped file, including on the quiet background check. Choosing Skip This Version on it should leave the skipped record as it was rather than count as a fresh skip. An informational item, and an item whose minimumAutoupdateVersion is above the running build, should open the item's link through the UI and download nothing. An unsigned item should produce only the alert. No update window should appear after the progress window closes. Splitting Run into the fetch and a separate Present step, with TellUnreadable for errors, keeps this branching in one place.

There are some edge cases to watch. All four cases start with "6" in the skipped file, so the test checks that each path leaves that file unchanged and that Downloads stays empty. For the unsigned case, the UI events must hold only the alert, not an "open url". The informational and manual-install cases must carry a link, or there is nothing to open. I probably still need to decide what happens when such an item has no link; that needs a look. The test puts the extra XML in front of sparkle:version inside the item, so the parser must accept these elements in any order within an item.

The test is table driven. It covers the critical, informational, below-minimum and unsigned cases, each through checkForUpdates with a chosen UpdateChoice. It then runs a separate background check that must show the window for a skipped critical update. I compare the full event lists, starting with the checking and "progress close" windows, so that any extra window or alert fails the test. Running a few existing long EXPECT_EQ lines and a loop header through clang-format while I am here is harmless and keeps the file uniform.

Elsewhere, the settings now read channels from a file kept in the application folder, through RegularFile with the last link refused. The check-update command test passes --home so that folder exists. The end-to-end test also gains a case showing that publishing keeps a hand-written feed intact. Those changes are separate from this test but ride along with it.